A message box whose text holds a long unbroken word, such as a long file path, grows to the full width of a screen up to 1024 px wide. Its window frame then hangs past the screen's edges, so the title bar or buttons can end up out of reach. Any dialog that opens partly off-screen has the same problem. A dialog should always open fully inside the available area of its screen. A box that is too wide should become narrower, with its text wrapping to the narrower width, and not spill over.

The event filter already reacts to QEvent::Show. On Wayland it schedules closeWhenMinimised, and other cases are handled after the fallthrough. Nothing checks where the shown dialog lands relative to its screen. A QMessageBox with an unbreakable word asks for the screen's whole width. The window manager then adds its decorations around that client width, so the frame overflows. I think the fix belongs in the same Show handling: a deferred call through later(dialog, ...) that runs once the window has been mapped and its geometry has settled.

In the new keepWithinScreen I compare width plus frame with the screen's availableGeometry. The frame may not be reported yet right after Show, so I take the larger of the measured frame and an assumed 8 px per side. If the dialog is too wide, I narrow it by the frame. Where the layout has height-for-width, I ask the layout for the height at that width, so wrapped text gets the lines it needs, capped at the available height less the frame. Then I fix the size. After that I clamp the frame's top-left into the area, using qMax so a frame larger than the area pins to the left or top edge and does not go negative. I call move only if the position actually changes, so dialogs that already fit are left alone.

Alongside this, labels that show names from files (the weight and product dialogs) become elided, so they never widen a dialog in the first place. The test that pins things down: a dialog of fixed size put minimised, maximised or full-screen comes back to its normal state, stays visible and keeps its size.